The converter's output handling still trusts the local view too much. Leftover temporary files are judged abandoned when their process id names no process here, but a writer in a container or on another computer sharing the folder may still hold them. A replaced output keeps its older, wider permission bits, and mirrored folders can be more readable than their sources. A link inside the output folder can lead writes outside it. Two outputs of one run can land on the same file through a link or a case-blind file system, and one silently replaces the other. Each should be kept, narrowed, or refused with a clear reason.

Today, sweeping leftover temporary files in the output folder probably relies on the process id in the name (".vantix-<pid>-…-XXXX.tmp"). If no process with that id runs here, the file is taken as abandoned and removed. That reasoning fails whenever the writer runs where this run cannot see its processes. The sign that actually means something is whether the file is still held. So a file its writer holds open and locked has to be kept, by a plain .msg run and by a store run alike, and removed once it is let go. The store writer currently makes its own temporary file with its own retry loop and temp-table bookkeeping. I am moving it onto the one shared output-file primitive, so the hold and the cleanup rule are the same for every kind of output and not repeated in two places.

For the test, I fork a child and reap it to get a process id that is certainly not running. I write a temp file under that id, open it and take an exclusive flock. Then I run a .msg conversion and a --pst conversion, and the file must survive both. After closing the descriptor, the next run must remove it.

Permissions come next. When an output replaces an older one, the replacement seems to inherit the old mode, or at least keeps bits the source lacks. The rule I want is that an output is never more readable than its source. A replaced file must drop any bit a new file would not get. Folders the walk mirrors must take no more than the source folder has. The test converts once under umask 022 to get 0644 outputs. It then makes s.eml and Private/p.eml 0600 and the Private folder 0700, removes out/Private, and converts again. It expects 0600 for s.msg and p.msg, 0700 for the mirrored folder, and s.msg still carrying subject "s", so the output still holds its message and not just the right mode.

Links inside the output folder are a separate hole. A mailbox's folder such as out/box, or a walked subfolder such as out/sub, might be a directory symlink pointing to ../elsewhere, and writes would follow it out. I resolve where each output folder really leads. If that lies outside the output folder, the run refuses it with "leads outside the output folder through a link", writes nothing there, and exits 1. A link that stays inside, such as out/box pointing to real, must still be followed, and the messages "1 - one.msg" and "2 - two.msg" land in out/real.

The last case is two outputs of one run reaching the same file under different names. The plan compares names, but the file system may treat out/link/m.msg and out/x/m.msg as one file. That happens through a link the plan could not follow because the folder did not exist yet, and the same collision happens on a case-blind file system. The check has to happen at the moment of writing, against what is actually there. The atomic-write layer gets a rule hook, checked when a file appears after the look. That rule refuses to replace a file this run already produced. The later output fails with "The output file would replace another output of this run: out/link/m.msg". The earlier output stays, and the run does not claim both were written.

With -j 1, t1 runs before t2, so the order is deterministic. The test expects only x/m.msg, with subject "first". Other suites need matching updates: stores may now replace only files that look like stores, so older-store fixtures start with "!BDN", and the new size-limit usage errors need cases of their own.